The budget check in the pattern matcher runs a modulo on a counter on every step. That includes each character scanned in the inner loops of balanced matching (%b) and greedy expansion. Those loops are the hottest part of matching long subjects, so the per-character bookkeeping costs throughput. The goal is to cut this overhead. Time limits must still be enforced about as often as now, so a runaway pattern is stopped as before. Matching results, including nil on an unclosed balance, must not change.

Today every unit of work goes through Step, which increments a uint32_t counter in MatchState and calls LuaPort_CheckBudget whenever the counter is a multiple of kStepsPerCheck (1 << 14). The main loop in Match calls it once per iteration. MatchBalance calls it once per character scanned, and so does the first loop of MaxExpand. For %b and greedy repetition over long strings, that means an increment, a modulo test and a function call per byte, inside loops that otherwise do only a compare or two.

I want the scanning loops to do no accounting at all and instead report their work in bulk after they finish. So Step becomes Steps(ms, n), which adds n to the counter. Once the counter reaches kStepsPerCheck it resets the counter to zero and checks the budget. Using a threshold and a reset, instead of a modulo, matters here: with bulk adds the counter can jump past a multiple of 16384 without ever landing on one, and a modulo test would then miss the check. The counter and the constant become size_t so a large n from a long scan adds without narrowing. Match itself just calls Steps(ms, 1). One check may now be deferred until a long scan completes, but each scan is bounded by the subject length, so the clock is still consulted soon after.

In MatchBalance I record the start pointer and break out of the loop when the count reaches zero instead of returning from inside it. After the loop I add s - start steps. The result is s + 1 if s is still below srcEnd, and nullptr otherwise. That works because the loop only exits early on a match, with s still below srcEnd. If the loop runs off the end, s equals srcEnd. The existing early exits for a bad pattern and a first-character mismatch stay as they are. In MaxExpand the counting loop collapses to a bare condition, and Steps gets i afterward. The backtracking loop that follows still calls Match, which counts its own steps.

Tests should pin down unchanged results for %b: a balanced match, an unclosed balance returning nil, and a subject ending right at the closing delimiter. They should do the same for greedy repetition at the subject's end. A long %b or .* scan under a tight budget should still trip the limit.